Names the user gives in script code do not survive translation. A Chinese name built from vocabulary words, such as "计数值", is split and translated word by word. A variable the script declares, but which happens to be a vocabulary word, is also translated where it is used instead of staying as written. Going from English back to Chinese has the same problem, and adjacent translated words can also run together into something that reads as one new name. Declared names and compound names should come out exactly as written, in both directions, so scripts round-trip.

Today `isUserName` treats a run of name characters as the user's only when `segments` cannot read it as a chain of vocabulary words, or when it is a keyword directly followed by Chinese that does not begin a splitter. So "计数值", which segments as "计数" plus "值", is taken as two vocabulary words and translated. Nothing looks at declarations either. A name after `var`, `let`, `const`, `function` or `class` is judged only by its spelling, so a variable that coincides with a word gets rewritten at every use. Backwards, `ScriptHolder` never holds letter runs at all, so a user's `click` becomes "点击".

I'll narrow what counts as vocabulary. A run is the vocabulary's only if it is exactly one word in `words_`. Anything else is a name, including words run together. The keyword rule stays, and it is checked first, so "返回x" and "返回真值" still read as keyword plus word. `segments` can then go. On top of that, each holder collects its declared names up front. Forwards, `collectDeclaredNames` looks for a declarer keyword at a Chinese start that does not follow an ASCII name byte, then a space, and takes the name run after it, cut at operator words. That cut is the existing loop in `scanName`, pulled out as `nameEnd`. Backwards, `collectDeclaredWords` finds each keyword wrapped in `gbk::kLetterMark` followed by a space and records the wrapped word after it. When scanning, a declared name is held wherever it stands, except after "." (a property) or after `new` (a constructor), since there the same spelling means the library's thing.

Spotting `new` forwards needs care. The text before the name is GBK, so a plain `ends_with` on a Chinese word could match starting on a trail byte. `endsWithNew` counts the run of lead bytes before the match and accepts it only when the run is even, which means the word begins on a character. The table gains `declarers_` and `newWords_`, filled from entries whose English name is one of the declarers or `new` and that take a space after.

Because compounds are now names, the backwards output must not glue two translated words into one. `keepKeywordsApart` becomes `keepWordsApart`. `keepsApart` flips to keeping a space between any two words, unless the first is a keyword and the second begins a keyword, literal or built-in object ("返回新建日期" joins, "返回 值" does not). Otherwise "count value" would come back as "计数值" and then read as a name.

Lookups happen often now, so `longestAt` should stop building `Text` copies. A transparent hash (`ViewHash` with `std::equal_to<>`) lets the sets take `TextView`s. The loop can also keep the longest match as it walks forward, instead of collecting ends and walking back. `names_.find` benefits the same way. `isSpace` moves up out of the tags namespace so the holder can use it. Scanning a letter run backwards only happens when `declared_` is non-empty, which keeps the common path unchanged.

Tests should pin down several things. "计数值" stays as written, while a lone vocabulary word still translates. A declared name that is also a vocabulary word stays as written at its uses, but not after "." or after `new`. A `new` preceded by a GBK character whose trail byte could fake a match is handled. Backwards, `★var★ ★click★` keeps click at every use. Adjacent translated words keep their separating space except in the keyword-plus-splitter case. Declarers glued to a preceding ASCII name byte, or with no space after them, should not declare anything.